The link checker reports things as HTML syntax errors that a browser reads as plain, valid HTML. A lone ">" in running text, as on line 7 of the sample site's index.html, gets "HTML syntax error, no starting \"<\"". That marks the whole run as having syntax errors and puts a misleading line in the report. Attribute values are also kept raw, so an href written with "&amp;" is listed with the entity instead of the "&" a browser would follow. The scanner should read pages the way a browser does, and the end-to-end report tests should expect that.

The current scanner knows only "<", ">", "<!--" and "-->", with no quoting and no element names. Any ">" outside a tag is therefore a stray delimiter and becomes a NoStarting syntax line. In the whole-site report test this gives RS_SYNTAX_ERRORS in m_dwRunStatus, the summary sentence "There were HTML syntax errors. See below for details.", and one line 7 entry under HTML SYNTAX ERRORS. The scanner is being rebuilt around a browser-like tokenizer with text, tag, comment, bogus-comment, raw-text and plain modes, and a ">" in text becomes ordinary text. I could have kept the old delimiter scanner and only silenced the stray-">" message. That would still be wrong for "<" inside quoted attributes and for tags inside script or title text, so following the browser's states is the sounder fix.

For this test I expect m_dwRunStatus to be RS_COMPLETED | RS_HTML_REACHED | RS_UNRESOLVED | RS_UNUSED, and the summary sentence about syntax errors to disappear. The report still prints the HTML SYNTAX ERRORS heading between its separators, so the expected text keeps that heading with nothing under it before the next section. The unresolved, unused and renaming parts should stay as they are.

In the external-page test, the second href now comes out as "http://y/?a=1&b=<img src=x onerror=alert(2)>". The site source probably writes that href with "&amp;", and the new tokenizer decodes character references in attribute values, as a browser does. The test should pin down two things: the value is decoded exactly once, and the page still escapes everything it writes from the site. The "repeated above" and file-name checks should stay unchanged. The unit tests of the scanner change alongside this, dropping kNoStarting and adding a valid page that must give no error lines.